Launching the program with a SHA256SUMS or .sfv file treats it as an ordinary file, even though the verifier can read those. The launcher's idea of a check file's name has drifted from the verifier's. They should agree, in any letter case.

Today NamedAsCheckFile takes the last part of the path with NameOf. It then runs a small glob matcher, Matches, against each entry of kCheckFilePatterns. The matcher supports "*" and folds ASCII letter case. That list only knows md5-style names, so SHA256SUMS and x.sfv fail. I could add more patterns, but the list would keep drifting from what the verifier actually accepts. Instead, NamedAsCheckFile should just call the verifier's own NamesCheckFile on the name. With that, Matches, FoldCase and the check_file_patterns.h include can go, and the header comment should name the new rule.

I still need to confirm two things. First, that NamesCheckFile ignores letter case itself, since CHECKSUM.MD5 must still pass. Second, whether anything else uses kCheckFilePatterns. The test should pin SHA256SUMS, x.sfv and the mixed-case md5 names as check files. It should reject md5, MD5SUMS.bak, a.md and a.md5.bak, and keep the case where a folder named x.md5 does not count. I drop ".md5" and "a.md5.txt" rather than pin them, because they are edge cases the verifier's rule may decide differently, and I need to look at how it treats them.